When "send again" is chosen in the message organizer while a message taken back from the queue is on the page, the page's message has to be kept before the old text replaces it. Taken-back messages now stay in their own queue row. The organizer still treats them as messages to be put back into the queue, so that row could be handled wrongly.

Today RunOrganizer, on SendAgain, asks the send flow to StoreTakenBackMessage and then sets the text on the page itself. That matches the old model, where a taken-back row left the queue and had to be appended again. The flow now keeps such a message in its own row, linked by its queue id, and "Lagern" writes the page back into that linked row. If I only store and then set the text, the flow's state no longer matches the page. Probably the new text would stay linked to the old row, and the next store would overwrite it.

So I want the flow to own the replacement through one call, PutSentText. It keeps whatever the page holds first, then puts the text and settles the link itself. Without a flow, the page still just gets the text. A test should open a queued message with "Ändern", then choose "send again" in the organizer. It should check that the original row is still there with the page's content, and that the page shows the resent text. Storing that text must not overwrite the old row.